Across the account-chart code, each read or write of a table in the account set is framed by an explicit open and a separate close of that table. When something in between throws, such as a refusal, an unreadable record or a failed append or delete, the close never runs and the table stays open in the record store for whatever runs next. I want every such table access to close its table on every exit path, including errors. The existing behaviour on the normal path must stay exactly the same. This matters because one refused action should not leave the store in a state that confuses the actions that follow.

Right now `loadAccounts`, `addAccount`, `accountInUse` and `deleteAccount` all follow the same pattern. They call `openSetTable(store, session, file)`, work through the store's cursor or through `store.table(table(session, file))`, and then call `store.closeTable()`. Nothing guarantees that closing step. If `readAccount`, `appendRecord`, `findRecord`, `deleteRecord`, `purgeDeleted`, or the `any`/`select` queries throw, the table is left open. `accountInUse` opens and closes up to several tables in turn, so a failure part way through could leave one of them open. The same pattern appears in the other modules that touch the set, including the checker, period closing, opening balances and `setIsEnabled`. There, a `refuse(...)` inside the open window skips the close.

I'm replacing the pairing with a scope guard, `SetTable`. Its constructor takes the store, session and file and opens the table, and its destructor closes it. It also exposes the underlying `Table` through `table()` and `operator->`, so the code that did `store.table(table(session, file))` can go through the guard. I considered wrapping each body in try/catch and closing in the handler. That would repeat the same clean-up everywhere and still be easy to forget on the next function, so a single RAII type is the better fit. The free function `table(session, file)` that builds the path collides in name with the guard's `table()` accessor and with locals named `table`, so I'm probably best off renaming it to `tablePath`.

Scope is the edge case that needs care. In `addAccount` and `deleteAccount`, the chart must be closed before `followChart` runs, just as the explicit close guaranteed before. So the guarded work goes in its own brace block. In `loadAccounts` the guard can live to the end of the function, because the vector is built before the destructor fires. In `accountInUse`, the lambda can use a temporary `SetTable(...)->any(where)`, since the temporary lasts until the end of the full expression and the result is already computed. The opening-balances part keeps its existence check, now against `tablePath`, before constructing the guard, so a missing file still returns false rather than throwing.

Other modules need the same treatment. The checker keeps several tables open across its checks, so it holds the guards in a vector of `unique_ptr<SetTable>` and clears that vector where it used to close tables. That includes clearing before it calls `loadAccounts`, which opens the chart again. Period closing, `removeRows`, `setPeriod`, `fillSavedAmounts` and `setIsEnabled` become guard-scoped too. Any remaining callers of `table(...)` need a look so they use the new name.

A test should pin down two things. First, after an action that refuses or throws while a table is open, the store has no table left open, and a following action that opens the same table behaves normally. Second, on the normal path nothing changes. An added account is visible to `followChart` and to a later `loadAccounts`. A deleted account is gone. `accountInUse` still reports usage from vouchers, ledgers, the journal and non-zero opening amounts, and still returns false when the opening table doesn't exist.